SNMP_MIBObject nodes cannot record several things a MIB module defines: the defining module, textual convention, display hint, units, fixed length, named numbers (enumerations) and a row's INDEX. Tools need these to show values properly. Adding them should not inflate trees that never use them.

Today a node carries its name, description and tree links, so a compiled MIB loses the module name, units, DISPLAY-HINT, enum labels and the INDEX columns of rows. Adding seven or so members straight to SNMP_MIBObject would make every node larger, even in a tree built by hand that sets none of them. Instead I put them in one side record, ZbMibExtra, declared in the internal header. A node holds a single pointer to it, created on the first set, so an unused node costs one pointer. Enums are a malloc'ed array of value/label pairs. Index names are a malloc'ed array of malloc'ed strings, plus an IMPLIED flag.

ZbMibExtraFree has to accept NULL and release every string, both arrays and the record itself. The destructor calls it, and Initialize sets the pointer to null. Setters copy the new text before freeing the old, because the caller may pass the field's own value. Passing NULL or zero when no record exists must not allocate one. Tests should cover set, replace with the field's own value, clear, an enum lookup by value and by label, and freeing a node that has no extras.